Reference tables, the theory saws, the CH list exports and the calibration all work only with neutral masses. Operators who need ion masses, meaning the neutral mass minus the electron mass, have no way to select that. The program should offer an "ионы (минус масса электрона)" mode, and the tables, saw files, CH lists and calibration should follow it so results match what the instrument measures.

Today ProgramState holds the spectrum, the calibration state, the source and the applied calibration, but nothing that says which kind of reference mass is in use. So AssignMasses, the saw and CH-list writers and the HTML export all assume neutral masses. The neutral-or-ion choice is a property of the whole session, the same way appliedCalibration is. I think it belongs in ProgramState as a ReferenceMasses field of ReferenceMassKind, defaulting to Neutral so current behaviour stays the same. That state file then includes calibration/ion_masses.h. Passing a flag through each command separately would be worse, because the commands would fall out of step.

The consumers read c_.state.ReferenceMasses. AssignMasses and PilaCHTheoryLines take the kind as an argument. The CH list text goes through NotedMassLines. CHListHtml gets an overload that switches its title, and the old signature stays and still means Neutral. Changing the mode has to rebuild the tables through ShowTheoryAndTables, but not while a run is going or before there are peaks. Tests should check that Neutral output is unchanged, that Ion mode shifts the masses, and that the HTML title changes.